In the simulated deployment, the package lookup by user SID and family name calls the caller's visitor while still holding the simulator's mutex. A visitor that calls back into the deployment therefore deadlocks. The real API places no such limit on visitors, and the simulator should behave the same way.

Right now TSimDeploy::FindPackagesByUserSecurityIdPackageFamilyName takes a std::lock_guard on lock_ and keeps it for the whole walk over packages_, including each call to visit. lock_ is a plain std::mutex. A visitor that calls back into the deployment, for example something that takes lock_ again, would block on the mutex it already holds. The real walk holds none of our locks during the callback, so the simulator is stricter than what it emulates.

The fix is to switch to a std::unique_lock. I take a copy of packages_ under the lock and iterate the copy. Around visit I unlock and then lock again. Iterating the live vector is not an option, because the visitor could add or remove packages and invalidate the iterators. The Faulted checks and the family filter keep running under the lock, and break happens after relocking so the function returns with the guard held as before. A test should use a visitor that re-enters the deployment, check that no deadlock occurs, and check that the early stop on a true return still works.